Two test files each carry their own copy of a class that captures the process's standard output, and the copies have already drifted apart. We want a single shared version that the tests use, so a fix to the capture only has to be made once.

This test file defines its own StdoutCapture. It flushes stdout, dups the descriptor, points STDOUT_FILENO at a tmpfile, and in take() restores the descriptor and reads back what was written. The firmware-upgrader test has its own copy, and that copy is more careful. It redirects only when both dup and tmpfile succeed, and it restores only when saved is non-negative. It also appends with qsizetype instead of int. The copy here does neither check, so if dup fails it goes on to dup2 and close a -1 descriptor, and if tmpfile fails it calls fileno on a null FILE. Keeping two copies is how that gap opened.

I'll delete both class definitions and have each test include a header one directory up, "../stdoutcapture.h". That header should keep the guarded behaviour, so this test picks up the checks it was missing. The build setup probably needs a look so that both test targets can find the header. A test should check that captured text comes back from take(), that a second take() returns the same text, and that stdout works normally once the capture has been destroyed.